Filters are only exercised against records written by our own producer, which shares one key vector among maps of the same layout. Data written by the stock FlexBuffers builder, with its default flags, with no key sharing, or with everything shared, puts key vectors elsewhere. The matcher reuses what it learned about one record's layout on later records, and a query must return the same answer for a record however its keys are stored. Stock-built data, where the same layout sits in a different place, needs to be covered and must produce the same results.

A ConditionMatcher is kept across a scan and, as I understand it, learns the layout of the records it has seen, so that a later record with the same keys is handled without searching its keys again. That works well when the producer is our FlexWriter, because a repeated layout always points at the same shared key vector. The stock builder does not promise this. With BUILDER_FLAG_NONE every map gets its own key vector, so identical layouts sit at different offsets. With BUILDER_FLAG_SHARE_ALL, and with the default flags, keys and key vectors may be deduplicated in ways our writer does not use. Any shortcut that treats "same place" as "same layout", or "same count" as "same keys", can then give a wrong answer that no current test would catch.

The property I care about is simple to state, so the test checks it directly. A matcher that learns across every record in order must agree, for each record, with a fresh ConditionMatcher that sees only that record. That is better than hand-writing expected result sets. The fresh matcher serves as the oracle, and any disagreement points to the learning path. I report the failing where clause, the record index and the record's JSON text so that a failure can be read at once.

The records have to put stress on recognition. Keys come from a small set in which some names are prefixes of others, such as "a" and "ab". Two layouts can therefore have the same key count but different keys, and a comparison that stops early could confuse them. A seeded std::mt19937 keeps the data reproducible. About a third of the time a record continues the previous run's layout with new values, so one layout appears many times in a row with values that change type between int, string, double, bool and null. Other records start a new layout, and some stand alone. Now and then a non-map record, a bare integer or an array, interrupts the stream, and the matcher must not carry a learned layout across it. Layouts may also be empty.

The where clauses cover equality, $ne, $gte, $in with mixed types, null equality, a key that never occurs with $ne (which must hold on every map that lacks it), and a three-field conjunction. Because a test that never matches, or always matches, proves little, I also require for each clause that at least one record matches and at least one does not.

I run the same test once for each producer setting: our shared-key writer, the stock builder with defaults, with no sharing, and with share-all. A parameterised suite with readable names keeps each failure tied to its encoding. This needs StockWriter::records to accept builder flags.

Outside this test, the query tests should also run every condition case against a stock-built copy of the buildings collection. That raises the collection count the reader reports by one. Comparing keys has a cost, and a hostile layout can make it very large, for example many records whose key vectors overlap one long run of key slots. So key comparison should be charged to the query budget, and a test should check that such a scan runs out of budget instead of doing work far beyond the collection's size.